Command bindings are spread across the program. The application constructor, the navigator code, the menu handlers and the document's settings and period code each map their own command ids, and the numeric ids are redeclared locally in several places. This makes it hard to see what a command does, where it is enabled, or which id it uses. Keep one place that names the ids and lists every command with its handler and enabling rule, so the program still behaves as it does today.

Right now MapNavigatorCommands in this file sets m_showProjectInNavigator, binds kCmdShowNavigator to ShowNavigator, and enables that command only while NavigatorExists() is true. The constructor calls it next to MapMenuCommands and a run of direct MapCommand calls. The document side does the same through MapSettingsCommands and MapPeriodCommands, each with private constexpr ids in an anonymous namespace. I want one table of commands with their handlers and update rules, read by a generic mapper. The ids should come from a shared QsCommandIds header under qs::cmd. I'm not adding yet another per-area mapping function, because that would keep the ids duplicated.

So I delete MapNavigatorCommands. The m_showProjectInNavigator assignment moves into the constructor, and the ShowNavigator entry with its NavigatorExists rule goes into the application's command table. ShowNavigator still looks up the toolbar button, now by qs::cmd::kShowNavigator. That value has to equal the old kCmdShowNavigator, or the button will never be found. A test should check that the table still maps the show-navigator id to ShowNavigator, that the command stays disabled when there is no navigator, and that the id values of the moved commands are unchanged.